Three test names in the byte-reader and envelope tests no longer say everything their tests cover. They name only the first behavior each one pins. Huge requested lengths that must never wrap, form bytes other than the compressed one being treated as raw, and an overstated length that still yields the bytes go unmentioned. Each name should state every behavior its test checks, so a failure report says what broke without opening the file.

Today the names are `ReadsLittleEndianAndFailsStickyPastTheEnd`, `CompressiblePayloadsCarryBothLengthsAndRoundTrip` and `RefusesCompressedDataCutOrLyingAboutItsLengths`. Each reads as if the test checks nothing beyond what it names. The behaviors that matter most for robustness are a length large enough to wrap a size computation, an unexpected form byte, and a stated length that is larger than the real one. A reader can't find those from the name, and neither can anyone scanning test output. The empty-span check in the envelope test already shows these tests probe edge cases beyond the happy path.

I'll rename rather than split into new tests. The cases share setup (the `data` buffer and reader, `repetitiveText` payloads, the `good` envelope), so splitting would duplicate fixtures for no gain. The new names are `ReadsLittleEndianFailsStickyAndHugeLengthsNeverWrap`, `CompressiblePayloadsCarryBothLengthsAndOtherFormBytesAreRaw` and `RefusesDataCutOrLyingAndAnOverstatedLengthYieldsTheBytes`. Before settling them, I still need to confirm that each body actually asserts what its new name claims. If one doesn't, I add that assertion so the name stays honest. The rename only touches test identifiers, so nothing outside the tests depends on them. The same naming pass also covers the `ObjectFactoryTools` and `SkinLayoutTest` names.